When a packed image is written into a spare memory file, the whole image is copied into the writable mapping at once. The entire mapping stays alive until the first stream sends the image and seals the file. We want the copy into the spare to release its mapping as it goes. The sealed file must still be exactly the image, byte for byte and cut to size. The sealed image should also be its own unit that can be tested directly.

Right now StreamHub::Seal copies the image into the spare mapping with a single memcpy. It then hands the mapping and its size to SealedImage. On the first Descriptor() call, SealedImage unmaps the whole region, truncates the file to the image size, and adds the shrink, grow, write and seal seals. The seal would fail while a writable mapping remained. So the full spare mapping lives as long as the image waits to be sent, even though it is no longer needed. I want the copy to go a stretch at a time, unmapping each stretch once it is written. To do that, SealedImage needs the source bytes and a stretch size, not an already-filled mapping. The constructor takes the data pointer and does the copy itself. The sealing logic is unchanged: it still runs once and still yields -1 if the seal fails.

SealedImage grows enough that I move it out of the ImageStream header and implementation into its own header and source. ImageStream.h and StreamHub.h keep only a forward declaration, which becomes class instead of struct. The files that construct or use SealedImage include the new header, and the mman include goes with the sealing code. The edge cases are about stretch boundaries: an image smaller than one stretch, exactly one stretch, and several stretches plus a tail. In each case the spare is larger than the image. The test should read the sealed file back and compare it to the source bytes. It should check that the file's end equals the image size, and that a second Descriptor() returns the same descriptor.